The history store can hand back readings for a station we already name, but nothing can ask which stations it holds readings of at all. Callers such as a station picker need that list, in order, each station once. It has to come off the history's thread without blocking. Asking must not create a missing store, and a failure should come back as a reported problem, not an exception.

Today HistoryRecorder offers Read, which returns a HistoryRead carrying the readings plus a Problem and a Notice, and Import. It has no way to list stations. I will give HistoryStore a Stations() that throws EHistoryError on failure, like its other reads. Selecting distinct stations would scan every reading, so I will use a recursive query that seeks min(station) greater than the last one found. That way each step is one index seek. The no-history build's HistoryStore probably needs a stub that returns nothing.

The recorder wraps this in a HistoryStations struct. It mirrors HistoryRead's Problem and Notice, and it never throws. When no store is open and the file does not exist, it returns the empty list early, so nothing gets made. Otherwise it goes through WithStore, which may record a Notice when a damaged store is set aside. HistoryLink gets a matching asynchronous Stations call. The store test should pin down three cases: an empty store, one station with several readings listed once, and interleaved stations coming back sorted.